The clock window's picture buttons work only with the mouse. Tab cannot reach them, Space and Return do nothing, and a screen reader hears a plain label instead of a button. Keyboard and screen-reader users need to reach and press them. The alarm picture should also be announced by what it currently shows.

Today ClickableLabel is a QLabel that reports mouse press, move and release, and it emits clicked. Its tooltip serves as its accessible name, but accessibility tools still see a label. It takes no focus, ignores keys, and draws nothing to show that it has focus. Form1 opens pMenu at QCursor::pos(), which is wrong when a key asks for the menu. I plan to treat a label that has a tooltip as a button, through isButton(). A label with no tooltip stays a title for dragging. Such a button takes StrongFocus, presses on Space and Return through a click() shared with the mouse path, and paints a focus frame in paintEvent.

Image4 swaps between A_On and A_Off. I can't rename it on every tick, so I keep a map from the pixmap's cacheKey to a name, and pictureName() reports whichever picture is shown now. The accessible interface still needs a look so that it returns the button role and this name. Form1::resizeEvent sets NoFocus on buttons that a small size mode leaves outside the window, so Tab skips them. Tests should check that Tab never lands on a hidden button, that Space presses a focused one, and that the alarm name follows the picture.